When I run `track --simulate`, each position is held for the first horizon in `--horizons`, so the same horizons listed in a different order give a different simulation. I want to choose the holding period on its own with `--hold`, separate from the rows' horizons. Without it, the hold should be the longest horizon in any order. A hold longer than the stored history allows should be refused clearly.

Today `RuleTest::run` sets `settings.horizon = o.horizons.front()` before calling `RuleSimulation::run`. The simulated hold depends on which horizon happens to be listed first, and it cannot differ from the rows at all. I'm adding `hold` to `Options`, with 0 meaning "not asked for". I resolve one effective hold early in the run. An explicit `o.hold` wins, clamped to at least 1. Otherwise I take the maximum of `o.horizons` via `std::max_element`, falling back to 1 if there are no horizons. The simulation gets that value. I pick the longest horizon rather than keeping the first one because order then stops mattering, and the longest one is already shown in the rows. The JSON report also emits `simulationSettings.horizon` as `simulation.hold` so the hold is visible.

A requested hold of `result.days` or more means no position bought on the first day could ever be sold. Once `result.days` is known, I return early with a message from a new static `holdTooLongMessage(hold, days)`. The CLI can compare against that text and report it as a `--hold` usage error with exit 2. I only check this when `o.simulate && o.hold > 0`, so the default hold never trips it. The CLI parses `--hold` within 1 to `kMaxHold` and requires `--simulate` with it. Tests should check that `simulation.hold` follows `--hold` when it is set, and follows the maximum horizon for "20,1,5" and "5,1". They should also check that each CSV trade is sold exactly hold market days after it was bought.